During a conversion, the character count and the event pass are made once for every replaced character. A window only redraws a few hundred times a second, and a tool or benchmark with no window shows nothing at all. Most of those calls do no work, yet every one still costs time. A view should be able to say it does not need most of them, while the count it finally shows stays exact. The last replacement of each stretch must still be shown.

Right now the ProgressView interface gives a view no way to decline anything. The converter's ShowReplacements makes one ShowCharacterCount and one ProcessPendingEvents for each waiting replacement, bumping the last digit and carrying when it passes 9. Views that pace themselves against a clock probably throw most of those calls away. I'll add two virtuals with defaults that keep today's behaviour. SkipsQuietCounts returns false and is asked once, when a converter is made, so that each pair doesn't pay for a virtual call. TakeQuietCounts(available) returns how many of the coming pairs to pass over. The converter never offers more than the remaining pairs minus one, so the last replacement of a stretch always reaches the view. The converter also clamps whatever the view returns, in case a view answers too much.

Skipping means the count text has to jump by more than one. That needs an add that carries across digits and grows the text at the front, not just the last-digit bump. SilentProgressView can take everything it is offered. Tests that count every call, or that land a signal on an exact character, have to opt back out. The window and console views can probably use their pacer's count of quiet calls. A test should use an uneven schedule of skips that crosses carries, including the jump into a new digit. It should check every shown text, that the last replacement of each call is shown, and that shown plus taken adds up to the converted count.